In the letter-height list of the calculation window, Ctrl+clicking the row that is already chosen removes the choice. The price then falls to zero and the amount field becomes disabled. A click on a row, with or without Ctrl, should always leave that row chosen. Once the user has made a choice, the list should never end up with none.

LetterHeightList derives from QListWidget and overrides several event handlers, but it uses the selection commands of the base view unchanged. With Ctrl held on a selected row, QListWidget::selectionCommand probably returns a toggle that contains Deselect, so the chosen row loses its selection. The window then prices nothing. An existing test pins that behaviour: "0,00 EUR" and a disabled txtProzentDM after a Ctrl+click.

I plan to override selectionCommand. It asks the base class first, and when the index is valid and the command contains Deselect, it returns ClearAndSelect | Rows instead. That turns the toggle into a plain choice of the clicked row. Overriding here covers every path that goes through selectionCommand, which is likely cleaner than filtering modifiers in mouse handlers. An invalid index keeps its command, because I am unsure what the other calls with an invalid index expect. The reload path in the window, which deliberately clears the highlight, probably doesn't use this method. The header comment needs the new rule. The old test expecting an empty selection must go, and ideally a test shows that a Ctrl+click keeps the row and its price.